On machines without a GPU render node, such as virtual machines, remote desktops or sandboxes that don't expose the device, the web engine still renders pages through OpenGL. There that OpenGL is a software implementation. Each view then pays for a GL drawing context and draws more slowly than the engine's own processor painting would. Before the engine starts, the application should notice that no render node exists and have the engine paint with the processor. It should print one line saying so. A renderer the user has chosen through the engine's own variables must still be respected.

Today the header declares dmabufRendererOverride, which returns at most one name/value pair. If none of the engine's renderer variables is set and an NVIDIA driver file exists, it asks for the DMA-BUF renderer to be turned off. avoidRendererHazards then sets that variable and prints an NVIDIA-specific message hard-coded inside it. A single optional pair with its message built in cannot hold a second, independent reason to override. I don't want to bolt on a second optional-returning function. Instead I'll return an ordered list of overrides, each with its variable, value and a one-line reason, so avoidRendererHazards just applies and reports each in turn. Giving RendererOverride a defaulted equality makes it easy to compare in tests.

To detect a missing GPU, I'll add a folderEntries callback to RendererHazardProbe. It lists a folder's names and returns empty when the folder is missing or can't be read. In the real probe it reads with g_dir_open. If no entry under /dev/dri starts with "renderD", I add WEBKIT_SKIA_ENABLE_CPU_RENDERING=1. A missing /dev/dri counts as having no render node. The user's own choice still wins: if any of kRendererVariables is set, the list comes back empty before either check runs. I'll need to check that the new variable belongs in that list, so that a user who sets it is left alone. Both overrides can apply together, NVIDIA first. Other probes built elsewhere, probably tests, need the third callback.

Tests should pin down these cases:
- An empty result when a renderer variable is set.
- NVIDIA alone with a render node present.
- CPU painting alone when /dev/dri is empty, missing, or holds only card entries.
- Both overrides, in order.
- Nothing when there is a render node and no NVIDIA files.